When music is loaded in the background and decoded between frames, the page hosting the web build cannot tell whether decoding is still going on or has finished. The page should be able to see when all pending music decoding is done, so that it can show loading state or time its own work.

Right now `loadSoundClipInBackground` pushes a `TDecodeJob` onto the `jobs` deque, and `finish` tears the job down, fulfils `done` and erases it. None of this reaches the JavaScript side. The `done` promise only helps C++ callers. The file already uses `EM_JS` for things like `audioOutputRunning`, so the natural fix is a small `EM_JS` function that writes a boolean onto a status object on `window`. It guards on `window.kelvanorStatus` existing, so pages that don't set up that object are unaffected. I prefer this to having JS poll through an exported function, because pushing the state is cheaper and needs no extra export.

The flag should be false as soon as a job is queued. After `finish` erases a job, it should equal `jobs.empty()`, because with several music files queued it must stay false until the last one is done. `finish` is probably the only place jobs get erased, but any other erase path, such as a failure or cancel, needs a look so the flag can't get stuck at false. A test should queue two clips, then check the flag is false after the first finishes and true after the second.